When the application runs inside a chroot, the drive list box can come up empty or miss the filesystem root, because the mount table shows only the mounts made inside the chroot. Folders that exist then belong to no drive, so the user cannot browse to them. The filesystem root should always be offered, and every existing absolute folder should resolve to a drive.

Today `Refresh` fills the combo only from `QStorageInfo` volumes that are valid, ready and not yet listed. `DriveOf` builds a `QStorageInfo` from `NormalFolderPath(path)` and returns its `rootPath()`, or an empty string when the volume is invalid. In a chroot, probably nothing mounted at "/" shows up, so "/" is never added and an existing folder such as "/home/x" gets an empty drive.

I'll make "/" a file-level constant. After the volume loop, `Refresh` adds "/" with an empty name only when `findData` does not find it, so a real root mount keeps its volume name and is not listed twice. In `DriveOf` I keep the storage lookup first, so folders on real mounts still map to their own mount point. Only when that lookup fails do I return "/", and only if the folder is absolute and exists. Relative or missing paths still give an empty string, as now. I'd rather not drop the mount table and always use "/", because that would lose the per-mount choices where they do exist.

Tests should check that "/" is always in the list and appears only once when it is already mounted. They should also check that an existing absolute folder never yields an empty drive, and that a nonexistent or relative path still yields empty. The refresh code that restores the kept drive through `SetDrive(keep)` probably needs a look, so that "/" can be restored too.